The test fixtures' TearDown methods put a single-statement if that runs an EXPECT_EQ assertion on one line without braces. This style is inconsistent with the rest of the test code and fragile because the gtest assertions are macros. Teardown should use braced conditionals everywhere, with behaviour unchanged.

In WorkItemPeer::TearDown, the check `if (_vykOzmManagerJaqIsUp()) EXPECT_EQ(vykOzmManagerJaqTerm(), 0);` sits on one line without braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else. An unbraced if wrapped around it can draw dangling-else warnings, and anyone who later adds an else or a second statement can get it attached wrongly. LoginFixture::TearDown has the same pattern, and the WorkItems test uses a braceless if/else around assertions. I'm bracing all of them in the same pass so the suite reads uniformly. That seems better than suppressing the warning or rewriting the check as an unconditional assertion, because that would change when vykOzmManagerJaqTerm runs.

Behaviour must not move. The terminate call still runs only when the manager is up. After that, vykUserServiceTerminate and the unset of each VYK_OZM_* variable follow exactly as before. No new test is needed. The existing suites passing, and a clean build with warnings enabled, pin this down.